When a clip is nested inside another clip on the same surface, as with a panel's rounded clip and the scroll view or viewport clips inside it, the Cairo backend rasterises every clip path in the stack again for each new clip mask. During a scale animation this happens every frame, so the parent's rounded shape is redone once for each nested viewport. Nested clip masks should reuse the coverage already computed for the enclosing clip. The result must be pixel-for-pixel identical to building the mask from scratch, including where clip edges fall between pixels.

Today `clipMask` either copies a kept mask from an earlier frame or calls `buildClipMask`, which always works from the full clip stack. That function flattens every clip path into device space and cuts it to the visible rect with a 4-pixel margin. It intersects the bounds of all the shapes, allocates a coverage buffer, resolves the first shape, and multiplies each later shape's coverage into the buffer row by row. A stack such as rounded panel plus viewport therefore rasterises the rounded panel again for each viewport and each frame, even though `clipMasks_` may already hold that panel's mask for the same surface.

The fix is to look in `clipMasks_`, newest first, for a mask made for the same surface origin and size whose clip stack is exactly this stack minus its last entry. Entries are compared by eoFill, transform and path. If such a parent exists, I start from the parent's coverage over the narrower bounds and multiply in only the last clip. I could have cached flattened shapes or coverage for each clip entry. But the mask array already holds the product of all earlier clips, and reusing it saves both the rasteriser pass and the multiply, so a parent whose stack is exactly one shorter is the natural key.

Equality with building from scratch is the hard constraint. From scratch, the pixel box comes from floor and ceil of the intersection of the floating-point shape bounds. If I derived the box from the parent's integer box, the result could come out a pixel larger when edges fall between pixels. So `ClipMask` has to remember those floating-point bounds (bx0, by0, bx1, by1), and the kept-mask copy path must copy them too, or a reused parent would carry zeros. The derived box then intersects the parent's float bounds with the last shape's, which is exactly what the from-scratch loop computes. Because the child box lies inside the parent box, copying the parent's rows by offset stays in range.

To share code, I split `buildClipMask` into pieces. `flattenClip` flattens one entry and returns false under a non-invertible transform. `placeClipMask` sizes the mask from the bounds and returns false when they are empty. `intersectClipMask` does the per-row multiply. `findSolidRuns` computes solidBegin and solidEnd. The build path and the derived path then do literally the same arithmetic, so their results agree. While touching the multiply, I can skip runs of eight fully covered bytes, because multiplying by 255 leaves a value unchanged.

Edge cases follow from that structure. An empty parent gives an empty child. The last clip may be degenerate, or may not overlap the parent at all. The pixel-aligned-rect shortcut applies only to the first shape, and in the derived case the parent's coverage already accounts for it. The lookup needs `clips.size() > 1`. The header gains the `FlatClip` struct, whose bounds start at INFINITY, which means `<cmath>` is needed, along with the new declarations. The pointer into `clipMasks_` must stay valid until `deriveClipMask` finishes writing `mask`, so I still need to check how `mask` is obtained there.

A test should draw a scaled panel with a rounded clip. Inside it go one viewport with fractional edges that crosses the rounded corners, and one viewport entirely outside the panel. I render this twice: once where a fill first uses the panel clip on its own, so the nested masks are derived, and once where it does not. The two images differ in width by one point so that neither reuses the other's masks. The test compares them byte for byte, row by row, and also probes that the corner pixel is cut and that the outside viewport shows nothing.